The news popup timer wakes every second while online, even though most of those seconds only advance a counter until the delay of 300 to 479 seconds runs out. It should sleep through those idle seconds and wake only when something happens. It must count, load and show exactly as a timer that ticks every second would.

Today the on-demand timer has only sleep, wake and stop. isActive() is simply awake_. A caller can stop ticks while offline, but it cannot say "nothing until beat N". I want a skipTo(beat) on the timer. It sets a single-shot wake-up at origin_ + beat × interval and reports itself inactive until then. skippingTo() exposes the target, and beatNow()/beatsSoFar() let the popup timer work out the seconds it slept through. I use a precise timer for that one long wait, because a coarse one can drift by a fraction of the wait. After it fires, fire() goes back to a coarse repeating timer. sleep(), stop() and start() must clear the skip, and so must fire(). skipTo is a no-op before start() and under alwaysTick.

The popup timer then needs to remember the beat it skipped from and compute count() from elapsed beats. The comparison test against a polling timer must pin down several things: equal counts, loads and running state; no ticks while offline; losing the connection mid-skip, including just before the load; and a bounded number of real ticks.